On the 80-column console, some lines from the display command run past the right edge and get cut off. When that happens a value is silently truncated. For example, $123456789abc in long memory shows as $123456, which looks like a different but believable value. Long memory is currently laid out four values to a line, which is too wide. The register listing may also overflow, given the debug port's long register names and the numbered peripherals' names with group suffixes, on any device type. Every displayed line should fit within the console's columns, in every radix, so that no value is ever shown partially.

Right now a long-memory display packs four values onto each line. Each value takes 19 columns after the 10-column "l:$000000=" prefix, so a full line is 10 + 4·19 = 86 characters. That is wider than the console's 80 columns. The existing test even asserts that width, and it expects the second line of "display l:0..4" to begin at l:$000004. On screen the fourth value gets chopped, and a chopped hex value reads as a shorter valid number, which is worse than an obvious error. The register side of "display all" worries me the same way. The debug port's registers (qbcr, qpabf2) and the numbered peripherals (cra0, tcsr1, ...) have long names. If those are grouped with a fixed number per line, some device types can probably overflow too. I still need to check how those groups are laid out for each of 78401, 78402, 78405, 78407, 78462 and 78411.

I don't want to just change the constant from four to three. How wide a value is depends on the radix, and hex, decimal, fraction and unsigned forms of a 48-bit value need not all be 19 columns. A fixed count that works in one radix can break in another. It is sturdier to work out how many entries fit from the console width (screen_columns) and the actual entry width. For long memory in hex that comes to three per line, which matches what fits in 80 columns. The register rows should follow the same rule, so that a long-named group wraps instead of overflowing.

There are a few edge cases. The final line is a partial one: l:0..4 should give lines of three and two values, with the second line starting at l:$000003 and being 10 + 2·19 wide. Every radix has to be checked, not only hex. Whatever layout I choose must still list every register, so qbcr= and qpabf2= must still appear in "display all" on every device type. Values must never be split across a line break. The interactive change prompt probably runs into the same width limit for accumulators, long memory and debug-port registers, and it likely needs a look so that a typed value does not overwrite the comment.

The tests should pin all of this down. I'll update the existing long-memory expectation to three per line, with line lengths 10 + 3·19 and 10 + 2·19. I'll add a test that runs "display all" on each device type and requires every line to be at most screen_columns, with the debug-port entries present. It should then fill l:0..7 with $123456789abc and check the line widths in radix h, d, f and u. Finally, back in hex, it should count that the full string $123456789abc appears exactly eight times, which proves that no value was cut.